Writing a recomputed price history back to the store is slow. Today every changed record is one UPDATE by row id and every new record is one INSERT, each a separate statement. After a distribution or an import, one issue can need thousands of writes, and the full rewrite takes far longer than it should. The store should let a caller hand one prepared statement a whole set of numeric rows, so that inserting or updating many records costs about as much as one statement. The statement must stay atomic, and a statement run without its rows must fail and write nothing.

Right now the data module offers query() and exec() with bound parameters, and nothing else. The price pass therefore keeps an insert statement plus the updateAdj and updateBoth statements, and writeChanges steps one of them once per differing record. Each step is a full trip through SQLite's VM plus the index maintenance for one row. A full rewrite of an issue's history becomes one statement per record, and that per-statement overhead is where the time goes.

I could bind many rows at once by building a VALUES list with thousands of placeholders, but SQLite caps the number of host parameters. Building that SQL text per call also throws away the prepared statement. Carray-style table-valued functions are an extension I'd rather not depend on. So I'm registering two scalar SQL functions on the connection in openDatabase. Their user data points at a module slot, batch_, which holds the running statement's rows. batch_value(i, k) returns column k of row i. A recursive CTE counting to a bound row count then turns one INSERT...SELECT into any number of inserts. batch_keyed(key, k, current) looks up the row whose column 0 equals key and returns its column k, or current when no row has that key. An UPDATE can then walk a date range on the index and rewrite only the rows whose rowid is in the batch, and the others keep their values. The new execBatch(Query&, const RowBatch&) sets batch_, runs the statement, and clears it. RowBatch is a span of doubles with a column count, so the caller's vectors are used in place.

The edge cases need care. With batch_ null, both functions must raise an error rather than return NULL, so a statement run outside execBatch fails instead of quietly writing NULLs. Row and column indices out of range also raise errors, which fails the whole statement, and SQLite's statement atomicity means nothing partial is written. NaN has to read as NULL, matching how a bound NaN behaves, so that missing prices survive. I'm registering the functions with SQLITE_DIRECTONLY, so a view or trigger stored in one of the database files cannot call them. Key lookup is a binary search over column 0, which means the caller must sort by key. The UPDATE probably visits rows in date order, asks for the same key several times per row (once per SET column and once in WHERE), and then moves to the next key. For that pattern I keep a thread_local hint and try the last row found and the row after it before searching. The hint is only a guess and is checked before use, and execBatch resets it to 0.

One subtlety in batch_keyed: its result for column 0 is the key itself, so a WHERE of "batch_keyed(rowid, 0, NULL) IS NOT NULL" selects exactly the rows present in the batch. A NaN in a value column yields NULL, which is the intent. A NaN key would never match, and callers should not pass one.

The prices pass has to change with this. It gets insertBatch and updateRun statements, and writeChanges groups changed records into runs, with the unchanged records between them only walked over. It fills runRows and newRows, sorts the keyed batch by rowid, and reports NaN through priceValue in place of a null QVariant. The header gains RowBatch, execBatch, the batch_ member and an include for span.

A test should cover several things. It should insert four rows through a CTE and check the dates and prices, with the NaN coming back as NULL. A keyed update should change exactly the keyed rows, including setting one to NULL via NaN, and leave the walked-over rows as they were. A statement run without execBatch must fail. So must a statement that asks for a column the batch lacks, and a statement that reads past the last row. After those failures the table must be unchanged and the failed insert must have written no rows.